Definition files can only remember whether widths count bytes. Users who set a record length or a record selection (a field number and the text it must hold) lose those settings when they save a layout and load it again. The file should also keep these settings. A keyword line that cannot be read should refuse the file and name the line and the reason. Files written for layouts that use none of these settings should stay exactly as they are now.

Today the Definition struct carries a single WidthUnit unit, defaulting to Characters, next to the outputs and the field table. applyDefinition sets that unit on the model, so the byte flag is the only setting a file round-trips. The model probably groups unit, record length and selection in LayoutSettings already. Adding one field per setting to Definition would duplicate that grouping and make applyDefinition grow every time a setting is added. I'll replace the unit with a whole LayoutSettings filled from the keyword lines between "FIX" and "OUT", and have applyDefinition assign the settings as a whole. The header comments change to match, and paths stay untouched.

Reading and writing the keyword lines go through one table in KeywordLines. A setting that is not in use writes no line, so old files stay byte-identical. A malformed keyword line throws MalformedKeywordLine with the line text and a fault. The refusal message can then carry a reason on a second line, so the NotADefinitionMessage comment should say so. The reader, the writer and any callers of definition.unit need updating. Tests should pin down accepted forms, trailing blanks, the exact text kept after SELECT, range limits, and the line number and text in the error.